The frmSENW Image1 map plan has 13 spots. Spots 1–8 should sit on the island and 9–13 on the small island beside it. Nothing checks this today, so a layout change could merge the groups onto one landmass unnoticed, and the legend would no longer match the picture.

I am about to retune map scoring in the plan code. I am making the pull toward the hint much stronger for rows flagged as pinned, and loosening the mountain threshold for rows marked with kMountainEnd. These changes target other rows. Their effect on where other plans place spots is something I still need to check. frmSENW Image1 is the plan where a bad placement would be easiest to spot: it depends on two separate landmasses, and no test asserts that.

So I want a test that pins the split down directly. It should require exactly 13 spots. For every pair with one spot from the first eight and one from the last five, it should walk the straight segment between their world coordinates. The walk checks the 199 interior points from k/200 with k running 1 to 199, and at least one of them must fail drawn().world.is_land. The endpoints themselves are skipped, since they are on land by construction. A crossing counts as sea if it is at least as wide as one sample step, which is fine for a real strait. The failure message names both spots, so a regression says which pair ended up joined by land.